Every container that Encryptor produces draws fresh random salts and a fresh IV, so encrypting the same build artefact twice gives different bytes, and builds that embed encrypted resources can't be reproducible. I want a way to encrypt a whole buffer so the same data and passphrase always give the same container, which still decrypts normally. Different data or a different passphrase must give different salts and IV.

Right now Encryptor::encrypt builds an Encryptor from the passphrase alone. That constructor draws random salts and an IV, then encrypt feeds the data and finalizes. There is already a private constructor that takes both salts and the IV explicitly, so the missing piece is deterministic material for it. I'll key an HMAC with the passphrase's UTF-8 bytes, feed it the data, and cut the output into encryption salt, authentication salt and IV. A static_assert will pin HMAC::size to two salts plus an IV. I won't use a fixed or passphrase-only salt, because then equal passphrases would share keys across unrelated data. The header comment has to warn that this reveals which containers hold equal data, so it is only for build artefacts. The feed-then-finalize code both paths share moves into a private sealWhole helper.

The test needs to pin down several things. Two calls on the same inputs must be byte-identical, and the output must round-trip through Decryptor::decrypt. Changing either the data or the passphrase must change the 32 bytes after the 4-byte header (the salts and IV). A wrong passphrase must still fail with invalidHMAC.